Loading a long season is slow. Reading each race's start time through the date formatter costs more than the rest of the season's load. The results API's usual date and time form should be read quickly, and any other form should still be read correctly.

Today RaceTiming::startInstant handles a date-only race by building a local-zone formatter. Otherwise it falls through to thread_local POSIX formatters, one for "yyyy-MM-dd HH:mm:ssZ" and one for the zoneless form. The thread_local keeps the formatters from being rebuilt, but each parse still goes through them. Across a season of races that parsing outweighs everything else in the load. The results API nearly always sends a plain ISO form like "2023-07-30" with "13:00:00Z", so I can handle that case directly.

Before the formatters, I'll join date and time with "T" and try instantFromISO8601, which probably comes from offline/OfflineSeason.h. I'll return its result if it parses. This is better than adding more formatter patterns, because the point is to skip the formatter for the common case. Anything it rejects, such as a "+0000" offset or a time with no zone, still goes to the existing formatters, so those forms behave as before. I need to check that instantFromISO8601 rejects what it can't read rather than misreading it, and that it treats a zoneless time the same way the fallback does. Tests should check that the ISO form gives the same instant the formatter gave, and that the "+0000" and zoneless forms still parse.